The screenshot test for the dialogs can hang forever. It waits for the map's grid to be ready, and it zooms in until the scale passes 1.5, and both loops are unbounded. If the grid never arrives or zooming stops growing, the run stalls with no message. These waits should be bounded and should fail with a clear reason, so CI reports a failure instead of timing out.

Right now the Capturas/Dialogos test spins on QApplication::processEvents() until ubicacion.grillaLista() is true, and it clicks btAcercar for as long as escala() stays below 1.5. If the grid is never built, for example because the worker probably fails or the map loads no data, the first loop pegs a core and never returns. If the zoom hits a ceiling below 1.5, the second loop also runs forever. Either way the suite just hangs. I'll bound the grid wait with a QElapsedTimer capped at 10000 ms and sleep 1 ms per pass with QThread::msleep so it stops busy-spinning. After that comes an ASSERT_TRUE on grillaLista() with a message. The zoom loop becomes a for loop of at most 20 clicks, followed by ASSERT_GE on the scale.

I'm using gtest assertions rather than a QTimer-driven abort because a plain failure names the cause and halts the test cleanly before the remaining screenshots, while the rest of the suite keeps going. Twenty steps should be generous for a zoom button. The same unbounded zoom loop exists in the Ubicacion fixture's EscalaUno, so I'll give it the same 20-step cap. Its existing ASSERT_EQ on 1.0 already reports a short zoom. Both new assertions should pass on a normal run and fail quickly when readiness or zoom breaks.